During a move, F1 and F2 lower and raise the feed override only while the key is seen held at a step, and one hold counts once. Quick taps between steps are lost, and several taps become one notch. Every tap should count as exactly one notch, and that should hold whether in a move or at a monitor tick.

Today the operator inputs record a tap as one boolean per key. NoterFrappe stores true and PrendreFrappe exchanges it back to false, so three taps between two reads come out as one. The step loop goes further: it polls ToucheEnfoncee for F1 and F2, with a ToucheFn latch, so a tap released before the next step is missed entirely. The window filter also declines to note F1, F2 and Escape as taps, because ToucheDeJog excludes them. I'll make each slot an atomic counter. Noting a tap becomes fetch_add(1), and a new PrendreFrappes returns the count while exchanging it to 0. PrendreFrappe stays as a wrapper that tests count > 0, so existing callers keep their boolean meaning. OublierFrappes stores 0.

Next, the step should read Frappes(F2) − Frappes(F1) and apply that through one clamped notch helper, CranCorrection, clamped to 0 and CorrectionMaxi. With this, a key held across many steps gives only one notch, since it was pressed only once. The window filter has to stop excluding the F keys, and the test clock has to expose Frappes. Tests should pin down that several taps between steps give several notches, that a tap of each key cancels out, and that the clamp holds.